The history window's name search and its restore both run on background threads. Each one hands its results back to the window by queueing a closure that carries the data: a batch of found paths, or the restore's figures, summary line and cancelled flag. That closure is created on the worker thread and freed on the window's thread. We want each thread to pass back only a bare notice. The data should reach the window by some route that a thread checker accepts. Found paths must still arrive in order and the end of a search must still be seen. Paths from a stale or cleared search must still be dropped.

Today the search callback calls QMetaObject::invokeMethod with a lambda that moves a std::vector<CFoundPath> into its captures. The restore thread queues a lambda that copies the figures, the last log line and the cancel state. So a captured object holding heap data is built on one thread and destroyed on another. Qt's queued call object for a functor is made and freed outside Qt's own locking, and that is where the trouble sits. Invoking by name instead ("OnFound", "OnRestoreDone") keeps the queued call free of our data. Qt makes and frees it under its own lock. That means both slots become parameterless Q_INVOKABLE members, and the class probably already has Q_OBJECT, which I should confirm.

For the search, the worker appends into a pending vector under a mutex. The mutex also guards which search that vector belongs to and whether the search is done. A new HandOnFound drops batches whose nSearch no longer matches m_nFoundFor. OnFound swaps the pending vector out under the lock and bails if m_nFoundFor differs from m_nSearch. Several notices can now stand for one accumulated batch. A later notice may find an empty vector after the done flag was already handled, so OnFound must return when m_bSearching is false. OnSearch and OnClearSearch each have to reset the shared state under the lock when they bump m_nSearch.

For the restore, the thread writes m_restoreFigures and m_strRestoreSummary directly. OnRestoreDone reads them, and m_cancel, only after joining the thread, and the join orders those accesses without a lock. A test should run searches under a thread sanitizer, restart and clear them mid-stream, and check that no stale paths appear and that completion is reported once. It should also check that the restore summary and the "User cancelled operation!" prefix still come out right.